The open and save file dialogs always start in whatever folder the previous dialog ended in. Callers cannot ask for a particular starting folder, for example a known data or settings location. They need a way to do that, and the dialogs should still fall back to the last-used folder when no folder is given.

Today the UI services interface takes only a filter and a multiple flag for open, and a filter and default extension for save. The Qt implementation passes lastFolder_ as the start directory every time, so no caller can steer it. I'll add a trailing folder parameter to both virtual methods, defaulting to empty so existing callers keep compiling. Empty means "use lastFolder_". A small startFolder helper in QtUiServices does that choice and decodes the path with QFile::decodeName, so open and save share the logic. Because overrides don't inherit the default, every implementation has to take the new parameter. That includes the batch services, which just ignore it, and the scripted test double.

For tests, ScriptedUi should record the folder each dialog was asked to open in, in openFolders and saveFolders, next to the filters it already records. A test can then check that a caller passes the intended folder, or an empty one when it wants the last-used location.